When a cataloguer types or pastes a line in the tagged text form that has a "%" in the middle of a field and more of the field after it, up to a closing "%" (for example "500  $a50% 할인%"), the sign is ambiguous. It may be data ("50%"), or it may be the field's end with text typed after it. Today such a line is read one way without asking. The usual outcome is that the "%" is dropped and the following text is joined into the field. These lines should be detected and the user asked about them before anything is stored. If the user chooses to keep the sign as data, it should be kept.

Today SpellsRawMarcLine accepts a trimmed line as the tagged text form when it starts with a tag other than 000 and its body, after an optional record end, ends with the field mark. The later check on how many field marks the body holds probably stops a line like "500  $a50% 할인%" from qualifying. Nothing explains why, though. Nothing lets the windows find such lines or ask about them, and the typed-text rule that joins text after a field's end can swallow the "%". I want one helper that finds every "%" that more of the field follows, plus the small wrappers the editors and windows need.

The helper requires a tag, and not 000. It strips trailing blanks and record ends, and then needs a closing "%"; if there is none it returns nothing, so "650 8$a소설% 2" still joins as before. Walking back from the closing "%", a "%" counts only once some real character (not a blank, another "%" or a record end) has appeared after it. That keeps "%%", "% %%  " and a trailing "%&" out, while "%& 2%" and a control field like "00120240101%X%" are caught. The full-width "％" is not the field mark, so it is left alone. Data conversion swaps each inside "%" for kWidePercent in place, so a line kept as data is then found clean. LinesWithPercentInside returns the found lines trimmed, and WithPercentInsideAsData maps the change over every line.

SpellsRawMarcLine has to turn such a line down, so the editors treat its "%" as data rather than reading the line as the tagged form. The field-edit add path and the record door's question text also need to use these helpers. A test should check the position, the as-data form, that the result is found clean, SpellsRawMarcLine being false for found lines, and the whole-text helpers, across both the ambiguous cases and the ones that read only one way.